The window scenario tests for bad drops and failed runs are uneven. The refused-picture test and the unopenable-file test each check a different part of the same promise: one resets only the width box and runs GO, the other resets only the height box and never runs GO. The failed-run tests repeat the same click-and-wait steps, and each checks a different subset of the after-effects. They also only confirm that one result file is missing. I want each bad drop and each failure held to the same full set of checks, so that a gap in one case cannot hide.

Today RefusedDropKeepsGoOnTheAcceptedPicture drops a 5×3 cat and types 8 into the width box. It then drops an 8-bit BMP and expects the boxes to read 5 and 3, GO to stay enabled and the preview to show the background. After a GO run it checks only that cat_lanczos3 exists and eight's lanczos3 does not. UnopenableDropKeepsThePicture starts from its own cat, types 77 into the height box and drops a missing path and a folder. It expects height 3 and the preview pixel to still be test_pixel_rgb(0, 0). It never checks the width box and never presses GO. Both tests cover the same rule, that a rejected drop leaves the accepted picture in charge, but each checks only half of it.

I want to fold them into one test that walks a table of drops: the missing file, a folder, and the 8-bit file. Each entry says whether the preview should stay. Before every drop I dirty both boxes, width to 8 and height to 77. After the drop I check that both revert to 5 and 3 and that GO is still enabled. The preview pixel is the only thing that differs: it keeps the picture for the unopenable entries and goes to kBackgroundRgb for the refused one. Refused goes last because it clears the preview, and the unopenable entries need the preview still present so they can check it stays. One GO at the end proves all three drops left the run aimed at cat. I could list every path by hand, but a table keeps the two kinds of drop visibly under one rule. I stream d.path into the first expectation so a failure names its entry.

The folder entry needs care. The old test dropped the test's own directory. Now I create a subfolder inside "refused" with folder(), so the whole scenario lives in one place. Instead of checking single file names, I compare files_in(at("refused")) against the exact listing: cat.bmp, its three results, eight.bmp and folder. That pins down that nothing was written for eight.bmp under any suffix and nothing stray appeared.

For the failures, FailedRunShowsItsMessageAndTheWindowStaysUsable and AVanishedPictureAndAnUnwritableFolderSayWhy each repeat answer_next_message, click go, wait_for_run and answered_message, and each asserts a different subset. Only some check kFailedText, compare_open or is_open. A local lambda, failing_go, can do the steps and check progress_text == kFailedText, no compare window and the window still open. It returns the message so each case adds only its specific check. The cases are the shrunk file with "InputFileSizeError!!!", the oversized width mentioning 2147483647, the vanished file naming itself, and the unwritable folder with three "cannot write" lines.

I merge the two tests into FailedRunsSayWhyAndTheWindowStaysUsable and give the pictures self-describing names: shrunk.bmp, huge.bmp, gone.bmp. That makes the vanished message check "gone.bmp" instead of "cat.bmp". After the three runs in "failed", the directory should hold exactly huge.bmp and shrunk.bmp. gone.bmp was deleted, and no run wrote any result under any suffix. This replaces the old single lanczos3-absent checks with one listing that covers all suffixes. The unwritable case stays in its own "unwritable" directory with its existing listing check, since the folders there carry the result names.

Running the failures in sequence also tests something the old split hid. After each failure the window has to take the next drop and run again, with the same checks applied every time. The comments above each test should state the rule plainly: either kind of bad drop puts the boxes back and keeps GO on the accepted picture, and every failure shows a message box, reads 失敗, opens no compare window and accepts the next picture.